When a program runs at its descriptor limit, status texts come out as bare numbers such as "Message #..." instead of the catalogue wording, because the message catalogues are only opened when the first text is asked for. Programs need a way to open the catalogues at start-up so that texts still resolve after descriptors run out.

Today the catalogues are opened lazily, on the first lookup. In a process that has already used up its descriptors, that first open fails, and text_of falls back to a numbered placeholder. That happens for product codes like 0xCC0011, and probably for errno-based statuses too. This is exactly when a readable EMFILE message matters most. Retrying the open later would not help, because no descriptor is free. Lookups also should not start reopening files at all. The catalogues have to be loaded before the limit is reached, so I am adding an explicit open_message_catalogues() call that a program makes at start-up. Lookups then use whatever it already opened. That call is also the name users will need to know.

The lazy path should stay for programs that never make the call. A second call should be harmless, since the test calls it after use_built_catalogues(). I still need to check how the open path is guarded and whether the catalogue state is kept after the files are read, or only their descriptors.

The test lowers RLIMIT_NOFILE to zero after opening, looks up an EMFILE status and a product code, then restores the limit before it asserts anything about the texts. The base text must equal strerror(EMFILE), and the product text must not contain "Message #".